Double-clicking a file in the bar's file view starts it as a program whenever it carries an execute bit that the user may use. On FAT, NTFS and SMB mounts every file has every permission bit, so photos, text files and other documents there get executed instead of opened in their default application. Their icons also show them as executables. Only real programs should run themselves: ELF binaries and scripts that start with "#!". Everything else, even with execute bits set, should open as a document, and its icon should match.

Today `TOpener::KindOf` asks `IsExecutableFile`, which looks only at metadata. It checks that `stat` succeeds, that the file is regular, that some execute bit is set, and that `access(X_OK)` passes. `TFileIcons::IconNames` uses the same test to add `application-x-executable`. Neither one reads the file's content. So a JPEG on a mount that reports mode 0777 counts as a program, and the opener hands it to `StartDetached`. The mode bits are the wrong signal on those filesystems, so I also have to look at what the file holds.

I'll replace the predicate with `IsProgram`. It keeps the existing permission checks and adds a look at the first four bytes. A file is a program if it starts with "#!" or with the ELF magic. I considered MIME sniffing through QMimeDatabase, but it is heavier, and it guesses shell scripts without a shebang as text anyway. exec itself recognises only these two forms (binfmt_misc aside), so matching them is the honest test. Because the file view calls this for every icon, it has to stay cheap: one `access`, one `open`, one `fstat`, one small `read`.

Several edge cases matter. A FIFO with execute bits must never block the UI. I open with O_NONBLOCK and read only after `fstat` on the descriptor confirms a regular file, which also avoids a race between stat and read. I retry the read on EINTR. An execute-only file such as mode 0711 cannot be opened for reading. When `open` fails with EACCES, I fall back to the old stat-based test and let exec decide. Empty files and files shorter than the magic fail naturally, because `n` must be at least 2 for a script and exactly 4 for ELF. Root still passes `access` on any file with an execute bit set, but the content check now handles that case too.

On the interface side, `Kind`, `KindOf` and `StartDetached` are internal details of `Open`. I'll move them into the anonymous namespace and leave only `IsProgram` and `Open` public. I'll move the comments with them, so the header documents what counts as a program and how `Open` dispatches. The icon code switches to `IsProgram`. I need `<cerrno>` and `<cstring>` for errno and memcmp. O_NONBLOCK and the other open flags probably come from headers the file already includes for `fork` and pipes, but I should check that.

Tests should cover a grid of contents and modes. The contents are a real ELF copied from /bin/true, a "#!" script, a script without a shebang, plain text, PNG bytes, and an empty file. Each gets mode 0644 and 0777, and only the first two at 0777 should count as programs. A separate test should make a FIFO with mode 0777 and check that `IsProgram` returns false at once, without blocking.